The version number "0.1.1.5" is typed out separately in several places: the About dialog, the application version, the startup message, the BitTorrent user agent and the peer fingerprint. Bumping a release means hunting down each one, and any that is missed shows a stale version. One source of truth is wanted.

The main window keeps its own kVersion string and pastes it after productTitle() in the About box. The session code builds the peer fingerprint from literal digits 0, 1, 1, 5 and the user agent from a literal "Dravik 0.1.1.5". Application setup and the running message carry the same string again. I mean to replace all of these with one DRAVIK_VERSION macro and its MAJOR, MINOR, PATCH and TWEAK parts, defined by the build rather than in any one source file. I choose a macro over a shared C++ constant because string-literal concatenation such as "Dravik " DRAVIK_VERSION needs a literal.

In this file I drop kVersion and pass QLatin1String(DRAVIK_VERSION) to the About dialog. The build setup probably still needs a look, to check that every target, tests included, gets these definitions. The session tests should stop hard-coding "-KQ0115-" and "Dravik 0.1.1.5". They should build the expected fingerprint and user agent from the same macros, so they check how the strings are put together and not one particular release.